Reading a transcript through viewed file pages still misbehaves at the edges. A page lost because the file shrank reads as zeros, so a search for the end of a line can run on through it. A read that starts near the end of a page, with a one-page view, goes wrong. An unreadable page throws away the reader's progress. A pending unfinished line keeps later reads on the copying path. Viewed and copied reads should agree on the same file, including when a line is too long.

Today readNewBytes views pages only when the cursor has no remainder and is not discarding a line. Once a line is left unfinished, later reads copy even when the new bytes are enough for a view. readViewedLines takes usableEnd as the view's end minus simdjson's padding, capped at the file end, and never checks that this lies past cursor.offset. With a one-page window and a cursor just before the page boundary, the unread span comes out negative, and the unsigned size wraps. When readNewBytes fails, read assumes the file shrank: it resets the cursor and copies from the start. An I/O error on a page raises the same fault, though, and should not throw the work away.

My plan is to make a page past a shrunk file's end read as quotes and line feeds rather than zeros, so any byte search stops within two bytes. The view still reports shrank(). A viewed read that can start re-reads the unfinished line where it stands: the offset steps back by the remainder's length. It also returns early when the view cannot hold a line past the cursor. After a failure, I fstat the file again. If it is smaller, I reread it copied; otherwise I restore the cursor kept before the read. The cursor is kept only when the read may view pages.

The tests should pin these points. A byte past the shrunk end is now '\n'. A line longer than the limit, placed in the middle of "many", is skipped alike with and without views, and the counts stay unchanged. A file of 4089 spaces and a newline is read, then 200 lines are appended and read with one-page views. The offset must land at 4090 plus the appended size, with all 200 lines counted.